When the game comes back from a long absence, such as eight hours on the help screen, the main loop catches up in one burst. On a crowded field that burst can take many minutes. During that time no frames appear, and neither Escape nor a window close request gets through. A clock that jumps backwards during play is also untested and could stall the game. I want the game to keep showing frames while it catches up, to end within a second of a quit, and to save the world exactly as far as it was stepped. A clock going back should count as no time passed.

The existing EightHoursAway test moves its script to the "back" phase on the first frame after the help screen closes. That rests on the assumption that no frame appears until the burst is over. Once frames keep coming while the burst runs, that trigger fires in the middle of the burst. So I tighten it: the test moves on only when the frame is not the help screen and the tick accumulator has dropped below one tick length. That is the first frame after the burst has actually ended. A comment will say why.

The new behaviour needs tests that drive the real main loop, not just FastForwardWorld. The fast-forward tests already pass a work limit and check that each call runs at least one step and no more than asked. What those tests cannot show is that the loop presents frames and pumps input between bounded calls. I add a FarBehind fixture with two tests.

The first test needs a field too crowded to plan. FillCrowded builds pairs of extractor-facing and up-facing records in colours 0 and 2, giving kMostRecords - 2 of them. I then insert a green emitter and extractor pair at the front of the list. That brings the count to exactly kMostRecords, and green money becomes a step counter, since nothing else in the world is green. The script plays briefly and opens help. At the help frame it advances eight hours and queues Enter to close help. From the last help frame on, every clock read costs a millisecond, which stands in for the work done between reads. The script records frame times from that last help frame on and quits on the fifth frame recorded, the fourth of the catch-up. It checks four things:
- No gap between recorded frames exceeds 100 ms.
- The game ends within 1000 ms of the quit.
- The accumulator still holds more than half of the eight hours, so the quit really came mid-burst.
- After loading, the saved world equals the start stepped plainly by the counted number of steps, and that count exceeds 20.

I loop over both quit kinds, Escape and a close request. The exactness check matters most: a quit partway through must leave no half-applied step.

The second test covers the clock going back an hour, with the window visible and with it minimised. A pump hook fires once after 500 ms, moves the clock back an hour, and schedules the quit 300 ms later. When minimised, it re-hides the window at the new time, so the visibility event is not stranded in the past. I use OnPump rather than OnPresent because pumps happen whether or not frames are drawn. A frame limit of 2000 guards against an endless run. The test checks three things:
- The game ends within 100 ms of the quit.
- The counted steps are at least (500 + 300) / kTickLength minus 5, so stepping continued after the jump.
- They are at most (500 + 300 + 100) / kTickLength, so the backwards hour was not treated as a huge or garbled elapsed time.

Some smaller pieces go with this. I add a quit-kind table so that both quit paths share one loop. The file also needs the vector header, and the includes get sorted. The header comment describes the new coverage.

The loop itself still needs a look. It has to call the fast-forward with a work limit, pump and present between calls, and stop cleanly on a quit. It also has to treat a negative clock delta as zero. Those changes live outside this test file, and these tests are what pin them down.